On the statistics tab, every change of measure, and every change of year, reads the whole year again from the database for every room, with the progress bar each time. Flipping between number of nights, number of people and turnover for the same year should show the figures at once, without reading the database again. Only choosing another year should cause a read. Any real change must still show up on the next display: a saved booking (one room or all), a change made at another desk, or new service prices edited in the services window.

Today `InitalisationStats` and `selectorChanged` both call `requestStatistics(0)`. So a change of measure goes down the same path as a database change. `fill` then calls `InitListeAnnee` every time, and for every room it runs `StatisticsTable::computeAll` for the single selected measure. Looking at another measure of the same year means reading it all again, even though nothing underneath has changed. The page cannot tell a change of view from a change of data, because the refreshers only pass a room number.

My fix is to keep the three measures of the year last read in a member (`m_yearFigures`). I will add a view-only request on `PlanningRefreshers` that calls the fill with a sentinel room, `kSameData`. In `fill`, any other room value means the data changed: I reset the kept figures and reload the year list. With the sentinel, I skip both. I read again only when the kept year or room count differs from what is shown, then fill the grid from the kept figures in the chosen measure. A single-room save on the same grid still goes through `computeRoom`. Because the kept figures were cleared, the next measure change reads the whole year again instead of showing stale figures.

Merging pending requests needs care. If a save is pending and the user changes the measure before it runs, the view request must not downgrade it. So `requestStatisticsView` hands off to `requestStatistics` with the pending room whenever a data request is waiting. In `requestStatistics`, I only widen to every room when the pending request was itself a data read. The progress bar should appear only for a read across every room, not for a one-room update or a fill from the kept figures. At start-up the year list has just been read, so I clear the kept figures and ask only for a view.

Outside this page, turnover is priced at the services' base prices. The main window should therefore announce a change for every room when the services window closes. The header comment for `fill` needs updating too. The test should pin down several things. A measure change does not pick up a night written behind the tab's back. After a one-room save, an all-room save, a change at another desk, a pending save followed by a measure change, or a services price change, the next measures shown are all read again.